Firmware downloads trust whatever size the update catalogue publishes, and the download keeps the whole file in memory. A catalogue entry with a huge size, even up to about 2 GB, is still fetched. Sizes larger than any firmware file the HEX reader would accept should be refused before any request goes out, the target file should be left as it was, and the refusal should be logged.

Right now `FirmwareDownload::run` rejects only a running download, an address that is not a web address, or a non-positive `entry.Size`. After that it opens the `QSaveFile` and goes on to fetch. Because the published size sets how much the download holds in memory, a catalogue entry of around 2 GB gets requested and buffered. No firmware is that large, and the HEX reader would refuse such a file anyway. The natural bound is the one that reader already uses, `kMaxTextFileBytes`. I'll probably pull it in from base/RegularFile.h and give it a firmware-specific name so the meaning is clear at the check.

The check goes right after the existing guard and before the `QSaveFile` is opened, so no request is made and the target keeps its earlier contents. I'll return `WrongSize` instead of `Failed` because the size is what's wrong, and I'll log the URL and the published size under the `[Scarica_File]` tag. The test should cover 2'000'000'000 and 16 MiB + 1. For each it should assert `WrongSize`, that the server got no request for the file, and that the target still reads "earlier".